The socket send paths in TTCPBlockSocket each carry their own copy of the "wait until the socket can take more data" logic. This covers SendString, SendFile and the write side of SpliceTo. Each copy polls for writability up to the SendTimeout deadline. Each sets a timed-out error when the poll runs out and records errno when it fails. The copies have already drifted slightly in how they bail out. I want this wait to live in one place so the three send paths behave identically on time-out and error, and future fixes only need to be made once.

Today, when send or sendfile returns EAGAIN or EWOULDBLOCK, each caller builds a pollfd for POLLOUT on the socket. It calls PollRetry with the deadline, passing SendTimeout <= 0 as the "wait forever" flag. A zero result becomes kSockErrTimedOut, and a negative result goes through SetErrorFromErrno(errno). SendString returns, SendFile breaks out of its loop, and SpliceTo returns -1. In SpliceTo the copy works on the destination socket, so it uses to.fSocket, to.SendTimeout, to.fLastError and to.SetErrorFromErrno. It is the same logic aimed at another object.

I'll add a private member, WaitWritable(deadlineMs), declared next to FillBuffer in the header. It does that poll and error bookkeeping on its own socket and returns true only when poll reports readiness. Each caller's control flow then collapses to "if not writable, leave the way you already leave". Because it is a member, SpliceTo can call it on `to`. The destination's fields are then used just as before, including its SendTimeout for the infinite-wait decision. I could have written a free helper taking the fd and timeout. A member is cleaner, though, because it needs to set fLastError and call SetErrorFromErrno, both of which are private.

The deadline stays computed by each caller, because each one has its own start point. The helper only consumes it. Behaviour has to match the old code exactly. A timed-out poll leaves kSockErrTimedOut. A failing poll leaves the errno-derived error, and SetErrorFromErrno must still read errno straight after PollRetry, with nothing in between that could clobber it. A positive result leaves the error untouched so the loop continues. How SpliceTo treats errors on the read side is out of scope here.

Tests should pin down three cases: a SendString that times out against a peer that never reads reports kSockErrTimedOut, SendFile does the same, and a SpliceTo whose destination stalls returns -1 with the time-out recorded on the destination socket, not the source. A normal large send still needs to complete when the peer drains slowly.